Every variable read in the formula evaluator goes through a check: whether any values were given at all, and whether the name's index lies beyond them. This evaluator is the innermost loop of every fit, so that branch runs on every variable read of every call, even though in the usual case enough values are supplied. I want variable reads to cost no more than a plain indexed load. The current behaviour must stay: a name beyond the supplied values takes the last one, and it reads 0 when no values are given.

Today `evalf` defines a `value` lambda that returns 0.0 when `values` is empty and otherwise clamps the index to `nvalues - 1`. `op_var` calls it, and so do the fused `op_add_var`, `op_sub_var`, `op_mul_var`, `op_div_var` and `op_pow_var`. Each read therefore tests for emptiness and compares against the bound. The program is fixed once `prepare_program` has run, so the highest name index it can touch is known before any call. Working it out again on every read is wasted effort.

My plan is to scan the finished program at the end of `prepare_program` and find the largest `k + 1` over `kVar` and the fused-variable range `kAddVar`..`kPowVar`. I will check that those op codes really are contiguous before I rely on a range test. Then I size a new `padded` vector on `Tcomp` to that count. In `evalf`, if `values.size()` is at least that count, the instructions index `values.data()` directly. If fewer values are given, I fill `padded` once per call with the clamped values, or zeros when none are given, and point the reads at it. The check then runs once per call instead of once per read, and the common case only pays a single size comparison. I could instead make callers always pass enough values. That would push the rule that a name beyond the supplied values takes the last one onto every call site, so I keep it here.

There are some edge cases. A program with no names gets an empty `padded`, and the fast path then never dereferences `values.data()`, even if it is null. Writing into `padded` during a call makes it per-formula scratch state, just as `c.stack` already is. Concurrent evaluation of the same compiled formula would still need a look, though probably nothing does that today. Supplying more values than the program needs is fine, because only the low indices are read. I need `<algorithm>` for `std::max` and `std::min`.

The tests should cover the three situations. One is too few values, where a later name takes the last value even inside a fused multiply-add style expression. Another is no values at all, where the result is 0. The last is more values than needed, where the direct path must read the right entries. The existing `X1` with two values case should keep passing.